When the bounder keeps an element, it closes it by writing the element's name between "</" and ">". That works for ordinary names but not for names with spaces, quotes, "<", ">", "=" or a trailing slash. The engine then reads a different end tag, or none at all, and the elements it has open stop matching the ones this pass counts. Every kept element must get an end tag that the engine reads as closing exactly that element. An element whose end tag cannot be written reliably must never reach the engine.

Today `Intern` stores each distinct name's raw text in `FNameTexts`, and `CloseTag` writes "</", that text and ">". The whole pass relies on `FStack`, `FCounts` and `FKept` matching the engine's open elements exactly. The end tags it writes are what keep the two in step. If a name holds whitespace, "<", ">", "=", a quote, or ends in "/", the bare end tag parses as something else. It might be a shorter name with attributes, a self-closing mark, or the start of another tag. The engine then keeps an element open that this pass thinks is closed, and the nesting and table limits it enforces no longer describe what the engine holds.

I want the end tag worked out once per name, when the name is first interned. So I replace `FNameTexts` with `FEndTags`, and `CloseTag` just appends the stored string. The new helper `EndTagFor` returns the bare form when the name has none of the troublesome characters and doesn't end in "/". Otherwise it wraps the name in double quotes if it has no double quote. Failing that, it uses single quotes if the name has no single quote and doesn't end in a backslash, because a backslash would stop the closing single quote from ending the word. Anything else gets an empty string, meaning no end tag can be trusted.

Some names I can't quote my way out of. The engine trims the name an end tag gives, lower-cases letters beyond ASCII, and decodes entities inside some quotes but not others. So a name that is empty, starts or ends with whitespace, or has any byte with the high bit set or an "&" also gets the empty string. I could try to model each of those engine behaviours, but dropping such elements is simpler and is the only choice I can be sure of. A page using them is almost certainly hostile or broken anyway.

The way I keep these elements from the engine is through `MayKeep`. It gains the interned name and refuses when `FEndTags[name]` is empty, just as it already refuses while `FSkipping`. The existing not-kept branch then does the right thing: it writes what has closed and pushes the element as not kept, so it is still counted without the engine ever seeing it. To make that work, `Intern` has to run before `MayKeep` in the start-tag handler, and the two `Push` calls reuse the same id rather than interning again. One consequence is that void and self-closed tags now get interned too, even though they never push. That costs one map entry per distinct name, which seems acceptable.

I should also check any other place that reads `FNameTexts` or writes end tags by hand, so that every end tag goes through `CloseTag`. Void and self-closed tags whose names fail the test are now also held back from the engine, because `MayKeep` refuses them as well. That seems consistent, since the engine would parse such a start tag under a different name anyway.

Tests should cover several cases:
- A plain name still produces the same bare end tag as before.
- A name with a space, "=", "<" or ">", or a trailing "/" is kept and closed with a double-quoted end tag.
- A name containing a double quote but no single quote gets single quotes.
- A name with both kinds of quote, or with a double quote and a trailing backslash, is dropped.
- Names with non-ASCII bytes, "&", or leading or trailing whitespace are dropped. Their contents should still flow through as text, and the count of elements open should stay correct.